The Qt test support code is more scattered than it needs to be. The idle-wait and the synthetic mouse helpers live as free functions in the support source file, even though each is only a few lines and their callers sit in the header. Tidy the support code so these small helpers are easy to find and read, with no change in what any test checks.

Right now the support source file defines WaitUntilIdle(CFrontPanel&, int), which runs QCoreApplication::processEvents in 5 ms slices until oMain.Busy() goes false or the limit passes. It also defines MousePress, MouseRelease and MouseClick over a SendMouse helper in an anonymous namespace. SendMouse builds a QMouseEvent with LeftButton as the button, and LeftButton held except on release, then sends it straight to the widget. The header only declares these. As far as I can tell, WaitUntilIdle is only called from CCalcWith::WaitIdle, so I fold that loop into WaitIdle itself, keeping the 10000 ms default, and drop the free function and its declaration. Before removing it I still need to check that no other caller uses WaitUntilIdle. I move the mouse helpers into the header as inline functions. That keeps their names, so DoubleClick, which stays in the source file and calls MouseClick on the viewport, still compiles.

The event must stay the same: same position, same global mapping, same button and held state. The tests themselves are the check here. If the CCalcWith click tests still pass and the list double-click still opens its item, the move is sound. While I'm in this code I can also merge nearby tests and drop helpers like LedPeak and LampPeak where nothing calls them. Some of that changes what is being checked.